The test support code keeps rewriting the same small chores. The private CUPS scheduler helper has its own routines for writing a file with given permissions, reading a file back, and running a program while capturing its exit code and output. Other tests (the CLI test, the file-replacement test, the rendering test) each carry their own copies of file reading, file writing or process running. The copies drift in timeouts, error text and failure handling. I want one shared way to do these chores, used by every test, so a fix or a change of behaviour lands in one place.

Right now `CupsPrivado` carries three private pieces of plumbing. An anonymous `escrever` opens a file for truncating write, checks that every byte went out, then sets permissions. A member `executar` starts a `QProcess`, waits up to 120000 ms and returns an `Execucao` with code, stdout and stderr. On timeout or abnormal exit it puts `programa + ": " + errorString()` into `erro`. `log()` opens `log/error_log` by hand. `respondendo()` builds its own `QProcess` with `LC_ALL=C` in the environment, waits 10000 ms and checks whether stdout starts with "scheduler is running". The CLI test already calls a shared `executarPrograma` from the test support's `Execucao.h`. It still keeps local `conteudo` and `gravar`, the replace-file test has its own pair, and the rendering test has a `run` wrapper for `pdftotext`. The need is plain duplication.

I'll put file helpers next to `Execucao.h` in the test support folder. `escreverArquivo(caminho, conteudo, permissoes)` takes the permission set as an optional argument, because the CLI test only needs to write bytes. `lerArquivo(caminho)` returns an empty `QByteArray` when the file can't be opened, which is what `log()` and both local `conteudo` copies already do. `CupsPrivado` then calls these and `executarPrograma` directly. Its member `executar` and the `Execucao` it probably declares in its own header go away, so that header needs editing too, and nothing else should still reach `CupsPrivado::Execucao`. I could keep `executar` as a thin forwarding member, but that leaves a second name for the same thing. Calling the shared function at each site is clearer.

`respondendo()` is the case that shapes the shared runner. It needs an extra environment entry and a shorter timeout than the lpadmin calls. So `executarPrograma` has to accept environment additions as `NAME=value` strings and a timeout, with defaults that leave the existing two-argument callers alone. I still need to check whether it already takes these or must be extended. I also need to check that its default timeout is at least the 120000 ms lpadmin had here, or `criarFila` could start timing out. It has to merge the additions into the system environment rather than replace it, or lpstat loses PATH and locale fallbacks. In `respondendo()` I drop the explicit `waitForFinished` check. That works because a run that fails or times out should give empty `saida`, and an empty string never starts with the expected text. I need to confirm the shared runner behaves that way.

There are two smaller behaviour points. The lpadmin failure messages quote `e.erro`, so the shared runner should fill `erro` with something useful when the program never starts or never finishes. That is how `executar` behaved. Comparing `saida` as a `QString` against a UTF-16 literal is the same as the old byte comparison for this ASCII prefix.

The other tests move onto the same helpers. The CLI test's `gravar` used `QVERIFY` inside, so callers now wrap `escreverArquivo` in `QVERIFY` themselves. Its local `executar` becomes a shared `executarCli` bound to the CLI binary. The rendering test's `pdfText` becomes a shared `textoDoPdf`. `QProcess` includes can come out of the tests that no longer use it. I'm also making the test class names consistent (`TestCli`, `TestReplaceFile`, `TestRendering`), since I'm touching them anyway.

No new test targets the helpers directly. The existing suites exercise them: the CUPS tests install owner-only backends and need `respondendo()` to see the scheduler. Those show that permissions are still applied and that `LC_ALL=C` still reaches lpstat. The CLI tests compare written and read bytes exactly. If any of them regress, the shared helpers have changed behaviour.